When a sound recording was asked for and its file cannot be created, or stops being written partway through, the audio output only logs a line and carries on silently. The program that asked for the recording never hears of it and exits as if the file were complete. Whoever asked for the file should be able to learn why it failed and react, for example by stopping the run and reporting an error. A recording should also be finishable cleanly before the output goes away.

Today `AudioOutput::open` falls back to a silent output when the loopback context or the `WavRecorder` cannot be made, and logs "audio: playing silently". In `render`, when `append` fails, it logs the path and `lastError()`, drops the recorder and switches `kind_` to Silent. Both paths leave nothing behind for the caller, so a headless run meant to produce a WAV can end with a missing or truncated file and no error. I want the output to keep the reason and the requested path and expose them, with no logging of its own. The owner then decides what the failure means. A shell could stop its frame loop and print the reason. The device path still logs its own fallback, because there nothing was asked for by file.

I am putting the drop-and-go-silent step into one private `recordingFailed(reason)`. Then a failure at open, at append and at close all end in the same state. `finishRecording` closes the recorder so the header is written, turns a Recorder into Silent, and returns whether no failure was ever recorded. It must also be harmless after an earlier failure and when called more than once. The open path now needs `WavRecorder::create` to report its failure reason, and it has to set the path on both branches. Tests should check three things. A missing folder gives a reason containing "No such file". `finishRecording` returns false there and true on a good recording. Rendering after the finish still works. The mid-write failure test should no longer capture stderr.